Two files each carry their own private class that owns a file descriptor and closes it on scope exit. One of them has a Close method that reports failure; the other does not. The copies are already drifting apart, and every future file that opens descriptors will be tempted to add a third. I want one shared owner in the base library that both places use. The atomic preset write must still report a failing close with the right error code, and the preset and bulk readers must behave exactly as they do today.

In the preset file, an anonymous-namespace Fd wraps the descriptor from mkostemp in replaceFile and the one from open in readPreset. Its Close calls ::close, sets the fd to -1 so the destructor skips it, and returns the raw result. replaceFile then reads errno to build the "close" PathError. The bulk input code has a near-identical Fd with no Close, and passes it by const reference into readAll and folderPath. Both copies also delete copying. The duplication has no reason to exist beyond history.

My plan is to move this into a base header and use base::UniqueFd in both places, not copy one version over the other. I will also change what Close returns. The caller gets the error number itself, 0 on success, instead of a -1 plus whatever errno holds. The close-error branch then becomes `if (int e = fd.Close(); e != 0)` and passes e straight to PathError. That way the code does not depend on errno surviving until the error is built, which is fragile once Close is an out-of-line call in another header. I need to make sure the shared Close really captures errno at the moment ::close fails, and still marks the fd as released so the destructor does not close a number that may already belong to someone else.

The bulk side only needs the type renamed in readAll, folderPath and the two opens in ReadInput. Those paths only call Get, so their behaviour should not change. The ELOOP check after openat still reads errno right after the failed call with only the constructor and Get in between, so that stays correct. In replaceFile, the failed lambda unlinks the temp file while the descriptor may still be open on the early-error paths. That ordering is as it is today and needs nothing new.

Tests should pin down a few things. replaceFile must keep an existing regular file's mode and leave no temp file behind after a failed write. readPreset must still refuse non-regular files without hanging on a FIFO. A unit test for the shared type should cover that Close returns 0 on success, that it returns an errno value on a bad descriptor, and that destruction after Close does not close again.